The answer-check benchmark no longer builds or measures the right work. The URL-encoded parser, answer placement and the form's check have changed shape, and the benchmark still uses the old calls. It should time the same path a real submission takes, so the measured microseconds stay meaningful.

Today `checkMicroseconds` does three things. It holds the parsed body as `std::optional<FormFields>`. It places answers by passing `AnswersStore::tableFor(name)` and `form->questions` to `placeAnswers`. It treats the result of `form->checks->check` as a `FormFields` list of problems. The parser now returns `Result<FormFields>`, and `placeAnswers` takes the published form itself. The check returns something that carries both the answers and the problems. I keep the benchmark's structure: the median over `times` runs, the same `rulesBody(name, "42")` input and the same failure message. I only adapt the types. I am assuming that `Result` tests false on failure and dereferences like the optional did, which I still need to confirm in `core/Result.h`.

The success condition should now read the checked answers rather than the placed ones. It is true when 40 answers come back and the problem list is empty. That pins down that the check keeps all 40 answers and raises nothing on valid input.